The Milky Way settings dialog still declares a member for every themed control. It also hand-writes the load, save and script code for its visible switch, which must keep the Magellanic Clouds in step. It should be brought onto the shared table-driven settings approach the other dialogs are moving to. Behaviour must stay the same, and there should be less per-dialog boilerplate.

Today CDlgMw holds a member for each themed control: the colour button, group box, edit, label, checkbox, two radios and spin. AttachControls attaches each one by hand. The visible flag is read with Query on Milkyway.Visible, and GetScript builds a literal string that sets both Milkyway.Visible and MagellanicCloud.Visible. The message map and the base calls still name CQelDialog even though the class derives from CSettingsDialog. The star dialogs are being moved to setting rows and attach tables, so this one should follow.

I'll add a static Rows() with a single row for IDC_MW_VISIBLE bound to m_bVisible. It reads Milkyway.Visible and writes both Milkyway.Visible and, as a second key, MagellanicCloud.Visible, so the Clouds still follow. DoDataExchange, OnInitDialog and GetScript will use ExchangeRows, ReadRows and AppendRows. The control members go into one attach table, except m_editBrightness, which still needs SetLimitText. Base calls and the message-map parent switch to CSettingsDialog. The header then no longer needs to include qelcontrols.h, although that needs checking, since CQelEdit is still declared. A test should pin down that the script still sets both visible keys to TRUE or FALSE, ahead of the mode text.